The structure drop-down in the left panel's General page has many entries, and on some platforms it opens as a menu that can fill the whole screen height instead of as a scrolling list. That is awkward to read and navigate. The drop-down should open as an ordinary list showing up to 20 rows at a time and scroll past that, whatever the platform style.

Right now comboStructure already calls setMaxVisibleItems(20), but that limit does not hold everywhere. Qt ignores maxVisibleItems when the style's SH_ComboBox_Popup hint is non-zero; for non-editable combos on styles such as macOS, and probably some others, the popup becomes a native-looking menu positioned over the current item and growing as tall as the screen. To get the 20-row limit honoured, I need that hint to report 0 for this widget.

Setting a stylesheet or changing the application-wide style would drag in other visual side effects, so I'll use a small QProxyStyle subclass that only answers SH_ComboBox_Popup with 0 and passes every other hint through to the base style. That keeps the combo's normal look. I install it only on comboStructure and parent the style to the combo so it is freed with the widget; QWidget::setStyle does not take ownership. I'll also need the QProxyStyle include. Other combos keep their current behaviour. A test should check that the combo's style returns 0 for SH_ComboBox_Popup while an unrelated hint matches the application style, and that maxVisibleItems stays 20.